In the quantities grid's Text2 editor, a pasted or dropped number such as "1,000" is flatly rejected: the box shows no change and says nothing. Typing the same figure key by key gives "1000", so the two ways of entering one number disagree. A paste or drop of a grouped number should be taken as the figure its keys would have typed. A text that cannot be taken should be refused out loud, the way a typed refusal already is. This matters because users paste figures from spreadsheets, and a silent refusal leaves them unsure what was entered.

Today QuantityValidator calls is_quantity_text on whatever the line edit proposes and answers Acceptable or Invalid. The line edit sends typed keys, pastes (by keys, menu or middle click) and drops through that one check. So a pasted "1,000" on a machine whose decimal mark is "." fails outright, because the comma is neither a digit nor the separator. Nothing tells the user why the text vanished. The validator cannot speak, since validate is const and runs inside the edit.

I will base the check on quantity_text_taken instead. It strips grouping through ungrouped_number_text and then applies is_quantity_text to what is left. When it returns a different string, I rewrite input to it and put the cursor at the end, so "1,000" lands as "1000". When it returns nothing, I still answer Invalid so the edit is undone. I also queue the refused text on a zero-delay QTimer against the box, which hands it to steps_.Text2_refused once the line edit has restored its text. Telling the user from inside validate would raise a message box in the middle of the edit. The settings dialog's TypedTextValidator gets the same shape, so both boxes behave alike.

The catch is that typed keys also reach the validator. If a single stray letter reached it, each keystroke would now raise a refusal message. I want keys to keep their old quiet behaviour. So in eventFilter I swallow any printable single-character key, other than a Paste shortcut, that Text2_accepts does not take when checked against an empty text with separator_. That leaves the validator hearing of refusals mostly from whole texts like pastes and drops. It needs the separator kept on the view, so separator_ becomes a member set in the constructor. Whether Text2_accepts with an empty held text is the right per-key test for every separator is something I should confirm against its definition.

Edge cases include a separator appearing twice after ungrouping, a group separator not between threes, a paste that is only grouping characters, and the locale swap where "," is the decimal mark and "." the group mark. A test should pin down four things: a pasted "1,000" is held as "1000" under C; an unreadable paste leaves the old text and produces exactly one refusal after the event loop turns; a stray typed letter changes nothing and says nothing; and typing and pasting the same figure give the same count.